Three sink tests each carry their own table of wrong calls to Sent, and those tables have drifted apart. The net sink, file sink and text client tests check different cases and count a different number of rejects. I want every sink held to one shared list of argument checks, so that all sinks refuse the same wrong inputs and all of them count those refusals the same way.

Today the NetSink test builds its own table of seven bad calls. They are no chunks, count 0, channel 32, a size too long for a header (0x7FFFFFC), chunks short of size, chunks beyond size, and a chunk with null bytes. It checks that each call returns eCode_Bad_Args and that rejects_error equals the table size. The file sink and text client tests keep separate, smaller tables. The file sink counts 5 rejects and uses 0x7FFFFFF with a "lying" chunk. The text client counts 4 and compares against a literal 6u. Nothing makes them agree, so a sink could accept a case that another sink refuses and no test would notice.

My plan is to move the wrong-argument cases into one shared support helper. Each test calls it with its sink. The helper checks that every case is refused, and it returns how many wrong calls it made. I return the count rather than asserting rejects_error inside the helper, because the file and text tests also send a good call or a No_Room call before they read the counters. They can then compare rejects_error against the returned count. In this NetSink test the helper probably checks rejects_error itself, because nothing here reads the counter afterwards. That still needs a look when I write it. The check that taken_buffers is 0 stays here. The file sink should gain a matching check that free_bytes does not change. The helper needs a header under support, and each of the three test files needs to include it.